When the desktop session ends while the strip is open, and its position cannot be saved (for example, the disk is full), an error box pops up in the middle of logout. At session end, such a failed write should only be logged, no dialog should appear, and the settings file should keep its previous contents.

Today closeEvent writes left and top in a WriteGroup. If that throws StoreError, it always calls m_services.messages.error. There is no way for the window to know it is closing because the session ends, so a logout can be stuck behind a modal box. I will add a session-ending close path, closeForSessionEnd, which sets a flag and calls close(). In that mode the catch logs through a logging category instead of showing a message. I also want to skip the position write when the session ends before the strip was ever shown, because then it has no place of its own. I will track that in showEvent. m_session.close() should run even when the store is not open.

The test reuses the Rig and writes a config. It creates, shows and moves the window, reads the file bytes, and caps the file size with FileSizeLimit to one byte below the current size so the write fails. Then it calls closeForSessionEnd and checks two things: that no message was shown and that the file is byte-for-byte unchanged. That needs the store test helpers header.